The run records the agent writes to the state store are too thin for the status report to rely on. They say which worker process id a run started, but not which process that was. So a run left open by an agent that is gone cannot be told apart from an unrelated process that now has the same id. Start and end times are local wall-clock times, so a clock change or a reboot distorts the durations that are logged and stored. The agent should record enough for the status report to decide whether a left worker really runs on, and to measure runs reliably.

Today the tick does everything in one long function. It picks a pending row from adqVerifTab, preferring one with no retry entry over one whose retry wait has passed. It then builds the SYNC_ parameters and the worker path, rejects rows whose id will not fit an int32 or whose parameters exceed maxParams, starts the worker and fills a TRunRecord. That record gets its key, the request id, started = the local Now(), the output file, the agent pid and the worker pid from workerPid(), nothing more. EndRun sets ended to the local Now() and logs the duration as SecondsBetween(run.started, now). A status reader that finds an open run with workerPid set can only ask whether some process with that pid exists, which says little after pid reuse or a reboot.

I want each run to carry identities and times that survive those cases. The worker gets a process instance, from platform::ProcessInstance on its pid, through a new service alongside workerPid. It returns an empty string when the pid is 0, so the test double can leave it empty. The agent's own instance, services_.instance, already exists for run keys, so I store it in the record as well. Start and end become UTC via the clock's NowUtc(). I also record a steady stamp: the monotonic seconds plus the boot identity at start, and the steady seconds at end only when the boot identity still matches. If the clock reports no boot, I leave startSteady unset, because a bare number would mislead. The logged duration then uses run.started and run.ended, both UTC. Meanwhile startedAt stays local for the output file name and the retry bookkeeping, and retry.notBefore still derives from the local now.

Since I am reworking the start path anyway, I split the tick into three steps: select a pending row, check that it can ever start, start its worker. SelectPendingRow returns an optional row and keeps the retries_ swap when Eof is reached. CheckPendingRow returns an optional plan, holding the path, the parameters and the parsed id. It marks the row not started and returns nothing when a check fails. StartWorker does the rest. Splitting this way beats adding more local variables to the existing function, because each step's failure mode becomes its return value rather than an early return buried in the middle.

The messages to requesters and to the log move out of this file into a texts module. The Windows-1252 Portuguese strings then sit together, and the agent code reads as logic. Any wording change belongs there, not in the message structure. The status and control-table helpers move from config and data into a state namespace, shared with the status reader that now lives under it. Includes, the TRunRecord and TRunEnd references, and the using-declarations for the SQL text and status constants follow. The header declarations for EndRun, run_ and recordRun have to switch too.

One edge case is EndRun after a reboot-less boot-identity mismatch: endSteady stays empty and the UTC times are the only measure. Another is a start failure: it still throws and is retried at the next tick, before any record is written. A left worker the agent adopts is supervised without run_, so its end path is unchanged.

Tests should pin the new record fields at start and end: the UTC times, startSteady only with a boot, endSteady only on the same boot, and the agent and worker instances. They should check that the logged duration comes from the UTC pair. They should also confirm that the split kept behaviour: a fresh row beats a retried one, an oversized id or overlong parameters mark the row, and a failed start throws.